Save dialogs only return a path, so callers can't tell which file type the user picked in the type drop-down. When a path is typed without an extension, or several formats share a dialog, the choice is lost. Save should report the chosen type as well, and scripted tests should be able to drive it.

WidgetFileChooser::saveFile calls QFileDialog::getSaveFileName with qtFilter(filter) and returns the path only. The selected-filter out-parameter is never passed, so the user's type choice is dropped. I'll add a separate saveFileAndType on the FileChooser interface that returns the path plus the position of the chosen "description|patterns" pair. I'm not changing saveFile's return type, because existing callers and other implementations would all break. The base class gets a default that calls saveFile and reports index 0, so other choosers keep working unchanged.

Qt hands back the selected entry as text. I'll map it back to a position by splitting qtFilter(filter) on ";;" and finding the entry. If it isn't there, or the dialog is cancelled, the index falls back to 0 and is never negative. This mapping belongs in a static filterIndexOf so it can be unit tested without opening a dialog. The scripted chooser needs a queue of file types consumed alongside paths, giving 0 when the queue is empty. Tests should cover filterIndexOf for the first, a middle and an unknown entry, and for a filter already in Qt form.